The end-to-end test for klctl and the daemon no longer matches the project's formatting style, and several other test files drift the same way. Some lines run past the column limit, a trailing blank line sits before a closing brace, comment spacing is uneven, and the case tables are packed and aligned by hand. Running the formatter over these files now produces noise that hides real changes in review. Bring them into the standard format so that formatting them again leaves them unchanged. No test should change behaviour.

The end-to-end fixture and its tests work as they are. The trouble is layout only. Several statements run past the column limit the project formats to. These include the `E2eProcess` construction for the camera simulator, the `klctl` call that builds a preset with `preset-create`, the `EXPECT_EQ` on the `csi` subscription line, and the `EXPECT_NE` checking "status 1 (refused)". A stray empty line sits before the closing brace of `PresetAnswersAreDecoded`. The comment after `bool known` has extra spaces before it. The model table in `EveryModelServesTheDaemon` and the `needAwake` list in `PowerStatesAnswerAsACameraDoes` are packed several entries to a row, with column widths that don't match what the formatter would pick.

I could wrap only the worst lines by hand. But then the next run of the formatter would still rewrite the tables and the comment spacing, and the diffs would stay noisy. I'd rather accept the formatter's output whole, even where it reflows tables I had laid out deliberately, like the model cases now going two per row. A hand-tuned layout that the tool keeps undoing is worth less than one it leaves alone.

The same pass covers the other test files that change with this one, so the whole suite becomes consistent in one go. In the server tests, the long return in `tlvString` and the long `sendToDaemon` call get wrapped, and the `Case` arrays go to one entry per line. In the command table test, the one-line `switch` cases are expanded and the `Expect` struct is put on several lines. In the transcode tests, the `record` signature and the expected history string are wrapped. In the camera link codec test, the expected byte vector is reflowed and the long `EXPECT_EQ` calls on the decoders are wrapped.

The edge cases are where reformatting could change meaning. One is splitting a string literal. The transcode history expectation becomes two adjacent literals broken just after the word "slot", and since adjacent literals concatenate, the compared text stays the same. Another is the byte table in `RequestWireBytes`. The formatter moves values across rows there, so one trailing comment no longer sits exactly after the bytes it describes. The values and their order stay the same, but the "seq, group 17, id 2" note now follows a row that begins partway through the sequence field. That is worth a look, and perhaps a follow-up to restore readable grouping without fighting the tool. I also need to check that every `<<` diagnostic, such as the `csi` output, stays attached to its assertion when wrapped. It does, because the wrapped `<<` continues the same expression.

Nothing else in the code needs to change. No identifiers, arguments, expected strings or control flow move. The model list still holds the same seven cases with the same `known`, `canCreate` and `setMode` values, and `needAwake` still holds the same six commands in the same order. I should still check that the build's format check, if there is one, covers these test directories, so the drift doesn't come back.

No new test is needed, because the change should be invisible at run time. What pins it down is that the existing suites build and pass exactly as before, and that running the formatter over these files a second time leaves them untouched.